The login tests that check which menu items an associate gets are incomplete. Each one confirms only a few chosen items. An item that wrongly becomes enabled, for example Job Types for an associate who may only manage associates, would go unnoticed. The rights cases are also spread over several separate tests that repeat the same setup, and one of them rebuilds the main window by hand.

Each login should be checked against the full set of gated menu items, so that the exact enabled set is pinned for every access level. This applies to the administrator, to single-right levels, to Accounts with and without a package, and to level 0.

The administrator test loops over nine items expecting each to be enabled, then separately expects Accounts to be disabled. MenusFollowTheLevelsRights logs in a level-2 associate and checks Maintenance and Associates on, with Company, Customers and JobSchedules off. It says nothing about CustomerJobs, JobTypes, Preferences, security or Accounts. OnlyCustomersLeavesMaintenanceDisabled checks only three items. AccountsNeedsRightAndAPackage checks only Accounts, and rebuilds MainForm and LoginForm inline for the second login. LevelZeroIsToldAndStillLoggedOn checks two items. So a wrongly enabled item is caught only if someone happened to list it.

I want a single ordered list of the ten gated items: Customers, CustomerJobs, JobSchedules, Maintenance, Company, JobTypes, Associates, Preferences, security and Accounts. From it I build the subset that is enabled and compare it to the expected QStringList with EXPECT_EQ. An exact comparison fails on an extra item as well as a missing one, and the failure prints the whole set. The other option is to add an EXPECT_FALSE for every remaining item in each case. That is verbose, and it has to be kept in step whenever a gated item is added. Because the subset keeps the list's order, each expected list has to be written in that same order.

Each login in a combined test needs a fresh main window, as the Accounts case already did, so that menu state from one associate cannot carry into the next. The helper deletes the current login form through the QPointer, builds a new MainForm and a LoginForm parented to it, shows the form, logs in and returns the enabled set. After a successful login the form may already be gone and the pointer null. Deleting a null pointer is harmless, and deleting the form first avoids relying on the old main window's destruction order.

With that helper the four rights tests fold into MenusFollowTheLevelsRights. Level 2 with only the Associates right should give exactly Maintenance and Associates. Level 3 with only Customers should give just Customers. Level 4 with the Accounts right and no package should give nothing. After setting Xero in Preferences, a second level-4 associate should get exactly Accounts. Level 0 should give an empty set, and the test still checks the last message, "You do not have authority to perform any functions", and that the associate's status is below zero. The earlier associates stay logged on under distinct IDs. That probably does not disturb later logins, but the fixture's session handling is worth a glance.

The administrator test switches to the same exact comparison. It expects the nine items without Accounts, keeping the comment that a new database has no accounts package chosen. It still checks the associate name, the authority level of 1, the negative status and that the login form is gone or hidden.

The tests should pin the full enabled set for each level, in the list's order, including the two-step Accounts rule and the level-0 message. No production code changes. This is a test-only tightening.